The script tests each carry their own copy of the same helper that runs a program, merges its output and waits for it to finish. The copies have drifted: one kills the process on timeout and another does not. Running scripts from tests should work one way everywhere, so the tests cannot disagree on what a timed-out or crashed run means.

This test file defines its own Run struct, holding an exit code that defaults to -1 and the merged output. Its run() starts the command with merged channels and waits up to 120000 ms. On timeout it kills the process and returns an empty Run, and a crash also yields -1. The scripts/firebird test has an almost identical copy that can also write input to stdin. That copy returns an empty Run on timeout without killing the process. Other tests probably have more copies. I want one shared helper, scripttest::Run and scripttest::run(program, arguments, env), in tests/scripts/scriptrun.h.

Here I keep the local run() that takes a QStringList, because the callers pass a whole command. It now splits the list into program and arguments and hands them to the shared helper. I still need to check that the shared version kills the process on timeout the way this copy does, and that it accepts optional stdin input for the firebird test. Tests should still see -1 for both a timeout and an abnormal exit, and empty output for a timeout.